When a component has to find a sibling beside it that handles a different channel count, the candidates are tried in plain alphabetical order, so an unrelated plugin in the same folder can win. Candidates from the component's own family, such as "HalvexMono" beside "HalvexStereo", should be tried first.

FindComponentBeside builds a list of candidate paths next to the component and then tries them in the order given by a plain std::sort, so the order depends only on the path. If the folder holds several plugins, any alphabetically earlier one that can supply the requested channel count gets picked over the stereo plugin's actual mono sibling. I want the candidate that shares the longest prefix with the component's own stem to come first. I compute the shared prefix with std::mismatch, bounded by the shorter of the two stems so neither iterator runs past its end. I sort on the pair of the negated shared length and the path, which keeps the old alphabetical order as a tiebreaker and keeps the result deterministic.

The prefix length is computed again inside every comparison. That is cheap for a handful of files, so I won't cache it. If nothing shares a prefix, the result falls back to pure alphabetical order. A test should put an alphabetically earlier unrelated candidate beside "HalvexStereo" alongside "HalvexMono" and check that the mono sibling is chosen.